The Port test fixture gives the test user the registry directory as well as the install directory and device when it starts the server as that user. Tests should run the server the way a real unprivileged user would, owning only the install directory and the device.

Today `startServerAs` makes the parent of the install directory mode 0755. It then walks two trees, the install directory and `root / "runtime"`, and chowns each top and every entry under it to `uid`. Finally it chowns the device. Handing over the runtime tree probably makes the server look like it owns more than an ordinary user would. `moveAside` now refuses to move a directory that the effective user does not own, unless that user is root, and leaves it in place instead. Lock liveness also now goes through `processExists` from the registry. Owning the runtime tree would hide how both behave for a non-owner.

I am dropping the loop and keeping only the install directory and the device. I keep the 0755 on the parent so the user can still reach its files. I still need to check that nothing the server writes as `uid` lives under the runtime tree. A test should pin down that the server started this way still runs without owning the runtime tree.